Each character page builds its own copy of every fixed choice list. There are seven character pages, so the same entries are stored many times over and rebuilt whenever the pages are made. The copies never diverge and nobody edits them. I want each list's entries held once and shared by all pages that show it, to save memory and setup time.

Right now, when a control is a non-editable DropDown, the widget-building code calls combo->addItems(Entries(info)). Entries turns info.entries into a QStringList, and each combo then keeps its own internal model filled with those strings. The comment I'm adding says the seven characters' lists for one control hold the same entries, so the same list gets built seven times. Since the lists are read-only, one QStringListModel per control can serve every combo that shows that control.

I'll keep a cache keyed by Ctl in a new m_lists member, much like m_needed already caches sizes. ListOf creates the model lazily, parented to m_client so Qt owns and frees it. combo->setModel then attaches the shared model. setCurrentIndex(-1) still runs after that, so each combo starts with no selection. Selection state belongs to each view, not to the model, so sharing is fine. I still need to check that m_client outlives every combo using the model, and that nothing edits items through a combo. A test should check that two character pages' combos for the same control return the same model() pointer and still select independently.